The serial line-rate settings window is still reached through the opaque names `TForm3`/`Form3()` and the header `Comm_Set.h`. Its siblings already have descriptive names (`settingsWindow`, `forceIdWindow`). Give this window a name that says what it is, so callers and tests read clearly.

Right now the `Windows` class in this header includes `Comm_Set.h`, holds a `std::unique_ptr<TForm3> m_form3`, and overrides `TForm3 &Form3()` from `SecondaryWindows`. That is the window opened from `Com_SetClick` for the serial line rate. Its neighbours `MotorSettingsWindow` and `ForceIdWindow` already carry descriptive names, but `TForm3`, like `TForm2`, does not. I am renaming the class, header, accessor and member all together: `LineRateWindow`, `lineRateWindow()`, `m_lineRateWindow`. I am not just adding an alias, because that would leave two names for one thing.

The interface's forward declaration and pure virtual have to change, and so do the `build` call and the `builtWindows` list in the implementation. Every caller needs updating too: MainWindow, the harness, and the layout, language, accessibility, screenshot and window tests. I keep the object name "Form3" that `built()` and `builtAlready` look up, probably because it is set inside the window class, so those checks stay as they are. The tests should still find the title 串口设置 and confirm the window is built lazily, only on first access.